Requests with a total timeout always use that exact duration. There is no way to stretch or shrink every total timeout at once, for example to make slow test or CI environments tolerant, or to shorten waits in fast tests. Callers should be able to set one process-wide scale factor that applies to all total timeouts. Bad values should fall back to normal behaviour.

Right now startTransfer takes r.totalTimeout, and when it is positive it passes it to curl as CURLOPT_TIMEOUT_MS by rounding seconds times 1000. Nothing lets a caller adjust that globally. The idle timeout goes through CURLOPT_LOW_SPEED_TIME and is a separate mechanism. I'll add a process-wide factor next to gLoopbackOnly as a std::atomic<double> defaulting to 1.0, set through a static UrlSession::setTotalTimeoutScale. That follows the same global-atomic pattern as setLoopbackOnly and avoids threading a parameter into every Request. The factor applies only to the total timeout, and only when totalTimeout > 0, so "no timeout" stays unlimited.

For edge cases, a zero, negative or NaN scale resets to 1.0 (NaN fails scale > 0). A very small scale could round to 0 ms, and curl reads 0 as "no timeout". So I clamp the result to at least 1 ms with std::max(1L, …). The header declaration needs adding. Tests should check that the scale multiplies the effective timeout, that bad input restores 1.0, that a tiny scale still times out rather than never, and that the idle timeout is not affected.